The monkey tester for kestrova always starts the window in its default look, so the studio look never gets exercised by random input. The studio look changes how the window is set up and drawn, and crashes or stalls that only happen there go unnoticed. The monkey should accept `--look studio` and start the program in that look. Its log header should record the choice so a failing run can be reproduced. The usage message should mention the new option. Runs without the option should behave as before.

Today main parses its arguments in pairs: --seed, --seconds, --log and --replay, each followed by a value. Anything else prints the usage line and exits with status 2. After parsing, it writes a header line to the log holding the seed and the seconds, with 60 when no seconds were given. It then sets up the ScriptedPlatform, calls Application::UseProfileNames() and builds the Application. There is no way to choose the look, so the window always starts in the default one.

I will accept --look as another pair, and only with the value "studio". Any other value falls through to the usage error, so a typo doesn't silently run the default look. The look is chosen by a setting the Application probably reads when it starts. So the simplest hook is to write "Studio Look/On" = true into QSettings after UseProfileNames(), so it lands in the right profile, and before the Application is constructed. I'd rather not add a new path into Application just for the tester. I still need to check that this key is the one the look is actually read from, and that the monkey's settings are cleared or kept separate between runs, or one studio run could leak into the next.

A replay does not take the look from the log. The header only records " --look studio" so someone reading it knows to pass the option again, and the comment on the flag says so. Reading it back from the header would mean parsing comment lines, which I'll leave for now. The log and usage text both need updating. A test should check that a studio run starts and is still drawing at the end. It should also check that the log header includes the option only when it was given, and that a bad value for --look exits with 2.